Diagnostic chatter such as start-up messages and resource or profiler reports goes to stderr unconditionally, which floods the output for ordinary users. Real problems should still be reported. Chatter should appear only when the user's settings switch it on in the developer section, so developers can still see it.

Right now createSettings only constructs cSettings from sys/settings.xml and discards the pointer, so nothing reads a developer preference at start-up. The trace side can now drop chatter unless a global switch is on. That switch has to be set as early as possible, and the settings service is the first place the user's file is available. So I keep the pointer from new cSettings and query getBool with kTraceSettingsSection and kTraceSettingsKey. I pass on to setTraceChatter only when the key exists and is true, so a missing key or a missing section leaves chatter off.

An alternative would be to let a later service, or the engine loop, query the setting. That would let early start-up chatter get lost. Settings are created before the services that chatter, so I do it here, and I need trace.h for this.

A test should check the engine with both settings files. With trace="1", chatter should be on. With a developer section that has only another key, it should be off. Chatter should be held until iLogic's update ends the frame, and then written in one piece, or not written at all.